When a changed record is written back into the table's window and the later flush fails (for example, the disk is full), going back to that record still shows the new value, even though the file holds the old one. Reads after a failed flush should show what is actually in the file, so the failure is not hidden.

Today `Table::flush` writes the window's dirty range, works out how many whole records arrived, and raises `on_disk_` to match. It only trims `window_count_` when the write fails and `record_count_ > on_disk_`, that is, when appended records are lost. When the failed write covers existing records, the count test is false, so the window keeps its in-memory copy. A later `go_to` on that record then reads the new bytes from the window rather than the old bytes from the file. I want to return early on success and, on any failure, cut the window back to the records that arrived whole. The cut is `arrived - window_first_ + 1`, capped at the current count, or zero when `arrived` falls before `window_first_`. The block for lost appends then only shrinks `record_count_` and fixes `recno_`.

The test writes five records and closes the table. It reopens it with writes to "t.dbf" limited to 0, stores "new" into record 3, and moves to record 1 so the change goes into the window. `flush()` must report "Write error 't.dbf';Disk full". Record 3 must read back as "old", and `record_count()` must stay 5, since those records were already on disk.